Function template instantiations in the usage report should appear in the order the symbol walk first meets them. Today the order depends on how the container happens to compare entries, so it can come out scrambled and differ from the source order.

First_Seen_Define_Less ranks each P_Define by when it was first looked up in a static map. That lookup only happens inside operator(), so a define's rank is fixed the first time the container compares it, not when symbolClientFn finds it. The first element put into an empty container is never compared, so it gets no rank then. The next insertion probably calls the comparator with the new key first, which gives the newcomer the lower rank, so the two end up reversed.

I want symbolClientFn to register a specialisation in that map as soon as it meets one, before emplacing it into function_instantiations_files_hash. I'll move the map into a shared helper in an anonymous namespace and add a static see() that uses it, so the comparator and see() read the same ranks. Rebuilding the container as a vector would mean more churn. Defines that never pass through see() still get a rank on first comparison, as they do now. A test should meet specialisations in a known order and check the report lists them in that order, especially the first two.